The "Burn Disk" page is hard-wired to the main window, and everything on it goes through that window. It cannot be built or tested without the whole application. It also does not own the export run it starts.

The page should do the whole job itself. It should show the export type with Start, and a set of options for each type: drive, speed, disc name, copies, output folders, and the folder or image source. It should start the run and show its dialog. The drive list should fill in the background, once on first show and again on Refresh.

Closing the window during a run must end that run cleanly.

Right now BurnPage holds only a reference to the main window, `TForm1& window_`, and its one public call is `SelectExportType`. Everything else the page needs, such as the production object, the burner and prompting, it has to reach through the window. That is why the page can't be built in a test without standing up the whole main window. It also means nothing on the page owns the export run. Who stops a run, and when, is left to whoever happens to hold it.

I want the page to name its dependencies directly. A small `Services` struct will carry references to the production object (`TDovodAZI`), the burner (`TCDDVDBurner`) and the `Prompter`, plus a `post` callable that queues work on the UI thread in order. A test can then hand in fakes and a synchronous or queued `post`. I'll keep the `TForm1&` constructor and have it build a `Services` from the window, so the window side changes little.

The page will own an `ExportWorkflow` member. The page collects what the user set into `ExportChoices` and passes it on at Start, then shows the workflow's dialog through a `QPointer<ExportForm>`. The dialog may close and delete itself, and a guarded pointer avoids touching a dead widget. I'll expose `Workflow()` so tests and the window can inspect the run.

Lifetime is the hard part. The burner's drive scan reports on a runner thread, so its result must come back through `post`. By the time it runs, the page may already be gone. I'll give the page a `shared_ptr<int>` token that the posted callback checks through a weak reference, and the destructor will wait for a pending scan. The destructor also ends a run still in progress and removes what that run made. The page and its workflow hold references into the production object and the burner, so the page must be destroyed before they are. That means `TForm1::~TForm1` has to delete `burnPage_` explicitly, after the workspace reset and before the members it depends on are torn down. Relying on Qt's child deletion would come too late.

On the widget side, each export type gets its own options page in a `QStackedWidget`. The drive panel is shared between the burn types, so `PlaceDrivePanel` moves it into the right layout when the type changes rather than duplicating it. The two output-folder pages share one builder. The burn-folder page gets a folder-or-image choice with browse and a hint. Captions that start each row are collected so `resizeEvent` can align the first column. `showEvent` triggers the first drive refresh only if none has happened yet, tracked by `drivesScanned_`, so a refresh the window asked for earlier isn't repeated. Settings are saved from the page.

Tests should pin down several things:
- Selecting a type shows the matching options page and moves the drive panel with it.
- The first show scans drives exactly once, and an earlier explicit `RefreshDrives` suppresses that scan.
- A scan result posted after the page is destroyed is dropped without a crash.
- Start passes the fields' values to the workflow unchanged.
- Destroying the page during a run ends it and cleans up its outputs.
- The main window tears down without use-after-free when a run is active at close.